When a definition section is inserted into a script file, the blank line placed above it is sometimes wrong: an extra line break or blank line appears, or a needed one is missing. This depends on the file's line-break style. Spacing should follow the same line-break rules used everywhere else in the file.

Right now `ScriptFile::add` works out the line above the insertion point by itself. It asks `LineBreaks::at` whether the last byte of the head is a break, chops either "\r\n" or one byte, and then finds the line start by searching for the last '\n' or '\r'. That is a second, hand-written definition of a line, and it can drift from `LineBreaks`. For example, `at` is probed at the final byte and not at the start of a break, and only '\n' and '\r' count as separators. So with CRLF endings, or any break form `LineBreaks` treats differently, the code can misjudge whether the head ends mid-line or which text is the previous line.

I will instead walk the head with `LineBreaks::forEachLine`. I keep the last line it reports and whether that line was terminated, and use those for both decisions. I need to confirm how `forEachLine` handles a head that ends exactly on a break, and make sure it does not report a trailing empty, unterminated line. Tests should cover LF, CRLF and lone-CR files, a file with no trailing newline, and a blank line already present above the insertion point.